The main window class has grown into a catch-all. It holds the controls and also all the sockets, all shared state, the FTP client, and a long public list of operations for every subsystem: publishing, chat, the tray icon, the address caption, time servers and the memory display. Each subsystem reaches into the window for whatever it needs, so none of them can be understood or tested on its own. I want the window reduced to the place that builds the form and its controls and runs start-up, tab changes, Exit and unload. Each subsystem should own its own sockets and state and talk to the window through a narrow interface. Behaviour must not change.

Today MainWindow holds everything. It owns the form, the WindowControls bundle, a WindowSockets bag, a WindowState bag and an FtpClient built from *this. It exposes public references to the loop, the desktop and the settings, plus about twenty operations that anyone may call: ShowInTray, PublishOnline, LoadTimeServerList, CloseChatSockets, ReportError, SetBusyPointer, and so on. The publishing code, for instance, is a set of free functions that take a MainWindow& and reach into window.c, window.sockets.vaskSocket1, window.ftp and window.loop. The tray code is written as MainWindow member functions working on state.tray_icon and state.tray_busy. Every piece depends on the whole window, which is why nothing can be pulled out or tested alone.

My plan is to turn the window into a composition root. It keeps the form, the controls, the start-up sequence, on_tab_change, ExitProgram, on_unload and end_now. It gains one object per subsystem: Publisher, ChatSession, FriendLookup, TimeKeeper, PageCheck and AboutPage, each held by unique_ptr and only forward-declared in the header, so that includers do not pull in every subsystem. Because the header now holds unique_ptrs to incomplete types, the destructor has to be declared here and defined in the source file. The sockets move to their owners: vaskSocket1 and the FtpClient go into Publisher, and LocalAddress becomes Publisher::local_address. The tray becomes a small TrayIcon built from the desktop, the form and the menu, and it keeps its own record, its added flag and its busy guard.

For calls back into the window, I considered just handing each subsystem the MainWindow&. That is what the code does today, and it would keep the coupling intact. Instead I am adding a Shell interface that MainWindow implements, with only the things a subsystem legitimately asks of the window: report_error, set_title, set_busy_pointer (with PointerScope moving to Shell), show_window, show_address_caption, select_tab and set_status_panel. The publisher's use of vaskStatus panel 1 becomes set_status_panel(1, …). The window keeps ended_ and the two pointer-busy flags as its own members, because the hourglass has to stay on while either scope still wants it.

Ordering matters. A tab change and the unload each used to run through one body, in whatever order that body called things. I am recording that order explicitly in tab_change_order_ (six subsystems) and unload_order_ (four). I still need to check the current on_tab_change and on_unload to fill those arrays in exactly the existing sequence, and to see which two subsystems have no unload work. The query-unload handler and the tray-notification handler leave the window. on_notification now calls window_.show() directly where it used to call ShowWindow, and I should confirm those two do the same thing. ShowAddressCaption splits in two: the window sets the form caption, and the tray modifies its tip with the same text.

Everything else that included main_window.h for sockets, state or the old operations must move to the subsystem accessors (publisher(), chat(), friends() and the rest) or to Shell. WindowSockets and WindowState probably disappear once nothing refers to them. The menu and control handlers that called ExitProgram, ShowWindow or PublishOnline need rewiring as well.

Tests should pin down that behaviour is unchanged. A failed probe has to re-enable the Connect button, clear the window hourglass and put "Error Unable to connect to remote host" in the title. The tray icon must hide the window only when the add succeeds. A delete must clear the added flag only on success. A right-button-up must pop up the menu, and a re-entrant notification must be ignored. Tab changes and unload must reach the subsystems in the recorded order. With a fake Shell, each subsystem should now be testable on its own.